Building a web page from a survey changes the survey. Today the page builder writes the template's layout switches (include gotos, bold questions, question style 2) back into the survey through setters. Every setter stamps LastUpdated, sets Modified and now tells the survey's change listeners, so merely rendering a preview marks the document dirty and raises spurious change notices. Those switches belong to the template and the page being produced, not to the survey. Page generation should leave the survey's layout state untouched, and the rendered HTML should stay byte-for-byte the same as it is now.

Right now BuildPage builds the page text and then calls SetLayoutFlags, which reads the three placeholders from that text and calls SetIncludeGotos, SetBoldQuestions and SetQuestionStyle2 on the survey. If any question is a skip group member or owns a group, it then forces style 2 off and gotos on. RenderQuestionHTML probably reads those flags back off the survey, so the survey is a hidden channel between page assembly and the renderer. According to the header comment, each setter stamps LastUpdated and sets Modified unless its own comment says otherwise. The survey is also gaining change notification through Changes(), so every build would announce a change that the user never made.

I want the layout to be a value worked out from the survey and the template text and passed along. I'll add a small TPageLayout struct with BoldQuestions, QuestionStyle2 and IncludeGotos, plus a public PageLayout(survey, page) that runs the same logic as SetLayoutFlags: check the placeholders, then let the first skip-group question force style 2 off and gotos on. BuildPage computes it once, QuestionsBlock takes it, and RenderQuestionHTML gets it as a fourth parameter. Another option is to keep the survey setters and mark them as not touching Modified. That would still leave the page's layout sitting inside the document as state, and the stale-flag problem would remain. Passing the value makes the dependency explicit.

Some edge cases. BuildPage runs PageLayout on the full page, which includes the prepended version comment and the CRLF-converted template, not just the raw template. The placeholders are plain comments, so the match result should be the same. The skip-group override still wins over what the template asks for, as before. A survey with no questions simply keeps the template's switches. NumberQuestions still takes a mutable survey, so BuildPage keeps its non-const signature. The layout flags are no longer a side effect, though.

Other things that have to change: every caller of RenderQuestionHTML; the render tests, which used to call a SetLayout helper and now build a TPageLayout with designated initializers; and the survey's setters and getters for these three flags. Those accessors probably become dead code and may be removable, but whatever else still calls them, such as file save/load or the UI, needs a look before I delete anything. I'm also tidying the include order while I'm in these files.

In the page tests, the assertions that read survey->QuestionStyle2() and IncludeGotos() after BuildPage have to read from PageLayout on the same template instead. That covers the skip-groups golden case, where style 2 is requested but overridden and gotos are forced on. It also covers LayoutSwitchesComeFromTheTemplate, where all three are on in one template and only bold is on in the other, and the bold rendering must still appear in the page. The golden files themselves must not change, which shows the HTML output is identical.

In TemplateProblemsChangeNothing, the test used to set IncludeGotos beforehand and check that the flag survived a failed template. That no longer means anything, since generation never writes layout to the survey, so I'll drop both. The remaining checks, no output file, Modified still false and HTMLStatus still not generated, keep pinning down that a failed template leaves the survey alone. A good extra test would be that a successful BuildPage no longer sets Modified because of layout flags, but NumberQuestions may still set it, so I'll check that before asserting it.